The frame log written when HOSHI_FRAME_LOG is set records only the wall-clock time of each presented frame. On a busy machine that time stretches, so start-up and pacing benchmarks are noisy. Each line should also carry the processor time the process had used by that frame, in nanoseconds.

Today the class keeps a Path and a vector of int64_t called Times, one wall-clock nanosecond stamp per presented frame, and writes them one a line when the kit ends. Wall time alone conflates our own work with time the scheduler gave to other processes, so a loaded machine inflates the numbers. Processor time used by the process does not stretch that way. I want both readings per frame. I'm replacing the flat int64_t vector with a small private struct, Moment, holding Wall and Processor, rather than keeping two parallel vectors that could drift out of step. The header comment needs to describe the new line format: wall time first, then processor time.

The recording function has to take both readings at the same moment. For processor time it probably uses something like a process CPU clock, which still needs a look for each platform's clock. The writer then prints both values on each line, wall first. Any benchmark script that parses the log probably expects a single number per line and needs updating. A test should check that each line has two integers, with wall time first, and that processor time never decreases from one frame to the next.